Patterns from a tokenizer.json file (Split pre-tokenizers, Replace normalizers and decoders) go straight to Oniguruma with no limit on total work. A pattern such as `(a|aa)+b|.` backtracks exponentially at every position of a run of "a". Oniguruma's per-search cap never trips on runs of 30, so one encode over such text can take tens of seconds. We need the searches of one encode or decode, taken together, to cost work in proportion to the text. A search that cannot finish within that bound must fail the operation with an error naming the pattern. It must never quietly produce a different split or replacement.

Right now `Regex::search` calls `onig_search` with `ONIG_OPTION_NONE` and nothing else. Any negative return counts as no match, so an Oniguruma error is silently treated as a miss. `find_all` loops over `search` and returns void. Neither function can report that a pattern took too long or failed, and there is no bound on how much work all the searches of one operation do together. Oniguruma's own retry limit covers a single search, and a pathological pattern stays under it at each position while the total grows without limit.

I want an allowance per operation. A `SearchWork` object built from the text length holds a `common::Budget` that is proportional: `kStepsPerByte` of 256, with a floor of `kMinSteps`. It is passed into every `search` and `find_all`, and it records an error string once something stops. After that, every later search returns nothing at once, and the callers must turn that into a failed operation. `search` returns `std::optional<MatchRange>`, and `find_all` becomes `[[nodiscard]] bool`. I am removing the convenience `find_all(text)` overload so that no caller can skip the work object.

Oniguruma does not report how many steps a search used; it only reports that it ran out. So I use a per-thread `OnigMatchParam`, handled the same way as the thread-local region. I set both the in-match and in-search retry limits to a trial value and start at `kFirstTrySteps` (32). On `ONIGERR_RETRY_LIMIT_IN_MATCH_OVER` or `..._SEARCH_OVER`, I double the trial and run again. Each try is charged its full limit. Across all the tries, the total charged is less than four times what the search needed, plus the first limit. Ordinary text is therefore overcharged by a bounded factor, and the per-byte constant has room for that.

There are a few edge cases. A limit of 0 means "no limit" to Oniguruma, so I clamp the trial to the remaining budget and never call with zero. If the clamped value is below the doubled trial and still runs out, or nothing remains, the budget is spent. The error then names the pattern through `common::excerpt`, along with the limit and the text size. Any other negative code that is not `ONIG_MISMATCH` is a real failure, and it gets its own message from `onig_error_code_to_str`. The fast path through a known split pattern charges nothing and still works, but it now runs only when the work object has not already failed. The compile error message also switches to `common::excerpt`, so a huge pattern does not flood the message. `find_all` keeps its empty-match stepping unchanged and returns `!work.failed()`. When it returns false, `out` holds only the earlier matches, and callers must discard them.

Everything that calls these functions needs a look: the Split pre-tokenizer, the Replace normalizer and decoder, and whatever creates the work at encode and decode entry points. Decoders now take a `SearchWork&` in `decode_chain`. Even ones that do no regex work, like ByteLevel, take the parameter and ignore it. While I'm there I'm pulling its byte mapping into `append_byte_level_bytes`.

Tests should use a Split pattern like `(?:a(?{step})|aa(?{step}))+b|.` on repeated runs of 30 "a" plus "c". A progress callout counts the matcher's work independently of how we drive it, and aborts past a cap proportional to the text size. The tests should pin down three things. The encode fails with an error naming the pattern, rather than returning a different tokenization. The callout count stays within the cap. And ordinary text with real split patterns stays well under the allowance.